The move generator writes straight into the calling thread's ply list through the position's owner pointer. That couples core move generation to search state, so callers without a search thread, such as move parsing and test helpers, cannot get a legal-move list cleanly. Move generation should work on any position and buffer, while search keeps its per-ply lists.

Today `gen_all(pos)` fills `pos.owner->plies[search_ply].list` and also sets up the list starts for the next two plies. That is why every caller, including the root move setup in `search_thread_run`, reads the result back out of the thread's ply records. I want `gen_all` to take a const position and an output pointer and return the terminator's address. The per-ply bookkeeping then moves into a thread-side `gen_ply_moves(SearchThread&)`, which resets `current`, generates into the ply's list, and points plies +1 and +2 just past the terminator. I could give `gen_all` an optional thread argument instead, but that keeps core dependent on search.

In this file, the root code keeps iterating `root_list(t)` exactly as before. All it needs is to call `gen_ply_moves(t)` in place of `gen_all(pos)`. Because `root_list(t)` is read after the call, I have to confirm it still resolves to the ply list that `gen_ply_moves` fills. The include paths here also follow the relocation of control and SEE headers. That leaves `search/control.h` listed twice, which is harmless but worth cleaning up. Callers outside search, such as coordinate parsing and the test helpers, switch to a local `MoveEntry list[MAX_MOVES]`. Tests should pin down that `gen_ply_moves` produces the same moves and order as before.